Mirel's own stores, such as the macro file, are read as a single encoding. After someone hand-edits one in another editor, a few lines can end up in the code page while the rest stays UTF-8. The whole file then fails to decode as UTF-8 and its non-ASCII text comes out garbled. Values with embedded line breaks, and paths containing them, also break the one-value-per-line layout of these files. Each line should read correctly, the damage should be reported by line number, and such values should always stay on one line.

Today the header offers only one reader, ReadTextFile(path). It decodes the whole buffer by one rule: a BOM wins, then UTF-8 if valid, and otherwise the code page. That fits foreign files but not a store that is mostly UTF-8 with a few hand-edited lines. In that case one invalid byte sends the whole file to the code page, and every correct UTF-8 line turns to mojibake. I am adding a separate store reader rather than changing ReadTextFile, because external files must keep their whole-file decision. The store reader switches to per-line decoding only when there is no BOM, the bytes are not valid UTF-8 as a whole, and some real multibyte UTF-8 sequence appears. Without that last condition, a pure code-page file would be split needlessly. The mixed reader records foreign lines counted from 1, and a helper formats them as "lines 3, 7 are not UTF-8, ...". The macro damage check uses that message in preference to its line-count check.

I also give ReadTextFile a loneCrEndsLine flag that defaults to true, so callers that pass no flag keep today's behaviour. A file from elsewhere can have a CR inside a line. Writers need OneLineValue, which blanks CR, LF, VT, FF, U+0085 and U+2028/9 (CR LF becomes one blank). PathLine writes a path containing a line break as a percent-encoded file: URL, and PathOfLine reverses it. Tests should pin down that a mixed store decodes each line correctly and lists the right line numbers, that a BOM-led file stays on the old path, and that PathLine and PathOfLine round-trip.